The recording safety tests no longer build, because the recording journal header has moved into a recording subfolder of app. Also, the vanished-device check at start should confirm that a message line actually reaches the driver, so the user is provably told why nothing records.

The RecordingJournal header now sits under app/recording, alongside RecordingController, FileCounter and RecordingRecovery, while ProgramFolder and SingleInstance moved to app/platform. This safety test still includes the old app path, so it no longer compiles. The other test files already carry the same include fix. This file only pulls in RecordingJournal from app, so it needs one include change.

In VanishedSelectedDeviceIsReportedAtStart, the message check asks whether driver.Messages() is empty. I would rather assert with driver.Saw("MESSAGE ") that a message line came through the driver. That is the same kind of line check the test already uses for STATE. I place it right after the STATUS wait, next to the check that no "STATE recording" appeared, so the test pins down both halves: a vanished device is reported, and recording never starts. I still need to check how Saw matches the prefix, and that it sees lines received before STATUS.